The USB host stream code does not follow one layout for short guard clauses. A single-statement `if` is sometimes written with its body on the next line, and a few short functions sit entirely on one line. This makes the sources look uneven and produces noise whenever the formatter runs over them. I want one consistent style across the USB transfer helpers, the WinUSB and generic host streams, and the fake device used in tests. Behaviour must stay exactly the same, so this should be a layout-only change that future edits can keep to.

In this file the transfer helpers are full of early exits. Execute returns NotStarted when Submit fails, and InTime, TimedOut or Lost depending on how the waits end. ClearStall clears a halt only when bStalled is set. SelectBulkPipes skips anything that is not a bulk endpoint with a non-zero packet size and a non-zero endpoint number. RunBulkRead and RunBulkWrite bail out on a zero count, RunBulkRead drains surplus first, and both map NotStarted and Lost to their codes. Each of these guards is currently written as an `if` with its single statement on the following line. That costs two lines per guard and hides the real work of these functions among small exits.

The sibling sources follow the same pattern. These are the fake device's ClaimInterface, GetEndpoints, Submit, ClearHalt and Close, the WinUSB stream's destructor, Flush, OpenPipes, FailOpenPipes and ShortReadError, and the generic stream's Reopen, OpenDevice, OpenPipes, FindPipes, AbortPipe and CloseDevice. The rule I want is simple: a short guard goes on one line with its statement. A function body never does, so the one-line IsOpen in the WinUSB stream becomes a normal braced body, and so probably does StreamName in the fake device. Doing this across all of them together keeps the codebase consistent, instead of leaving one file in the new style.

The rule has to respect the column limit. A guard whose joined form would run past it stays split. Examples are the first wait in Execute, which returns InTime, and the aborted-and-timed-out branch at the end of RunBulkWrite. Loop bodies without braces, like the nested claimed-endpoint loop in the fake Submit or the Claimed erase loop in its Close, keep their current shape. Only `if` statements are joined, and an `if` that is itself a loop body, as in the fake AbortPipe, has its own statement joined while the `for` stays on its line. Comments stay where they are. For example, the note in RunBulkWrite about reporting what the device took on a time-out still sits above the moved computation.

I would rather let the formatter settings express this than hand-edit, probably by allowing short `if` statements on a single line while keeping short functions expanded. Otherwise the next run of the formatter would undo the work. Whether the project's formatter configuration already carries these options needs a look. If it does not, that configuration changes along with these sources. Hand-joining only the lines I happen to notice would drift again quickly.

Because nothing but whitespace and line breaks changes, the conditions, comparisons and return values must come out character-for-character the same. The risks are small but real. One is a dangling-statement mistake where a joined line picks up the wrong body. Another is a line where a trailing comment or an init-statement `if`, like those in OpenDevice and FindPipes, gets mangled. I will compare the token streams before and after, or a whitespace-insensitive diff, to confirm nothing else moved.

No new behavioural test is needed, since no logic changes. The existing tests for the transfer helpers, which go through the fake device, should still build and pass unchanged. They cover stall clearing, surplus handling, time-out mapping in reads and writes, and pipe selection. A formatting check in the build, if the project has one, is what pins the style down going forward.